Desktop tests can start the player only as its own program, directly in the game folder. Some second-start cases need the player started by a test program that goes first, such as a sandbox or a script that launches players. The fixture should allow starting the player that way while keeping the game folder and player environment that direct starts get.

Today StartPlayer builds a command that begins with PLAYER_PROGRAM, appends the caller's arguments, and fills in a SpawnedProgram::Setup with game_ as the folder, desktop_->PlayerEnvironment() as the environment, and descriptor3 at -1. Nothing lets a test put a launcher in front of the player. I want StartPlayerThrough, which takes the launcher's words and appends PLAYER_PROGRAM after them. The launcher gets the player's command line after its own, so it can exec it.

I won't copy the setup into a second place. I'll move everything after building the command into a private StartInTheGame that takes the command by value, moves it into the setup, and applies the environment changes as before. StartPlayer then calls it unchanged, and the new entry point passes no environment changes. The header needs the public declaration with a comment and the private helper. The second-start tests will probably use it through a StartTheGame that takes the window manager and an optional launcher. A test should check that a player started through a launcher still opens its window and shows the title.